Stamping a resource script keeps a second copy of the whole script as a list of lines, held per worker thread and kept after the file is done. Nothing needs that list. For large scripts it adds to memory use, and with several workers each one holds its own stale copy. The rewrite routine should take the script bytes and the two versions, and give back only the rewritten text or a reason for refusing. The tests should check the output and the refusal reasons, not a side list.

Today RewriteScript takes a line list by reference as well as the output and reason pointers. The tests show how it fills that list. For eight-bit text it holds the rewritten lines without their breaks. The `EmptyVersionsLeaveTheirLinesAlone` test expects " FILEVERSION 1" and " PRODUCTVERSION 3, 0, 0, 0" there after the second call. For UTF-16 input the list comes back empty. On refusal it keeps whatever it held before, which is why the refused cases seed it with "previous" and check that it survives. The caller passes a thread_local `g_rcLines`, so every worker thread keeps the last script it stamped in memory until the next one replaces it.

As far as I can tell, nothing reads that list after the call. The caller only compares `rewritten` with `bytes` and replaces the file. A script being stamped already takes about twice its size in memory, once for the bytes read and once for the rewritten text. The extra list is a third copy, and it stays alive after the work ends. I want to remove the parameter, not keep it and clear it after each call. Clearing would still cost the peak memory and would keep a global that only tests look at. Anything else that touches `g_rcLines` still needs a look before I delete it. If something does depend on it, it should get the lines from the rewritten text itself.

Inside RewriteScript the list is probably built as part of the eight-bit path and then joined into the output. So I have to make sure the joined text comes out exactly as before: CRLF breaks, a trailing break added to a last line that had none, control bytes such as 0x1A kept, and a byte-order mark kept at the front. For UTF-16 the list was never filled, so that path should not change. The refusal path should still leave `out` as it was and set the same reason strings.

The callers change with it. The stamping function drops `g_rcLines` and calls the five-argument form. The fuzz target drops its local vector in all three calls. Both test files drop their `Lines` locals and the checks on them. In the encodings test the `Lines` alias becomes unused, so it goes too. The test called `EightBitLinesKeepTheirBytesAndFillTheLineList` keeps its byte check under a name that no longer promises a line list.

What the tests pin down does not get weaker where it matters. The exact output text is still compared in each case that compared it before, and so is idempotence on a second run where it was checked. The refused cases still check that `out` stays "untouched" and that the reason is exact. The markless UTF-16 case still refuses a version beyond ASCII with its message. The checks on list contents go away because they described a side effect, not the rewrite.

One edge worth keeping in mind is a byte-order mark with nothing after it. The test for that still expects the output to equal the mark alone, and that no longer depends on an empty list. The eight-bit test with high bytes and an unfinished last line still checks that "\xE9" gets a CRLF added and that the version "2.\xFF" goes in byte for byte. That is enough to show the joining did not change.